The tree and the category bar reach straight into the article pane, the caption bar and the history, so the tree code depends on the article widgets and the frame layout. They should talk to the article side through one narrow interface, so the tree layer stops depending on the concrete article classes.

Right now GroupContainer keeps an ArticleWindow pointer. Before it switches categories, in removeCategory and selectCategory, it calls commitText on that pointer. TreePanel holds separate ArticleWindow, CaptionBar and ArticleHistory pointers and drives each one on its own. So both classes need the article headers, and the main frame has to wire up four setters. I'm going to add one abstract ArticleSide. Both classes get just a pointer to it, and the frame provides an implementation that wraps the article window and the caption bar. I prefer that to handing GroupContainer the frame itself, because a frame pointer would bring the whole frame header in.

In this header the forward declaration, the setter and the member become ArticleSide. The member still defaults to nullptr, and the existing null checks still skip the calls when no side is set. The frame's destructor now also has to clear the side on groups_, because the side is owned by a unique_ptr in the frame. A test should check that selecting or removing the current category still commits the pending text through the side.